Pressing a layout key (1–8, or 0 for the multi-pane view) changes what the viewer shows, but the toolbar's layout buttons do not follow. The button of the previous layout stays checked, so the toolbar no longer says what is on screen. The toolbar should check the button of the layout shown however that layout was reached: button, key or double-click.

The event list's four filter buttons have a similar gap. Nothing marks which filter is active. The active filter should appear checked, stay checked when pressed again, and look clearly different under the dark style.

Today `PaneManager::changeLayout` clamps the layout with `qBound(0, layout, 3)`, relayouts and repaints, but it announces nothing. The only `layoutShown` emission is in `paneDoubleClicked`. Its branch that leaves the single-pane layout calls `changeLayout(layoutBeforeSingle, currentPane)` and then emits `layoutShown(currentPane, layoutBeforeSingle)` itself. So the toolbar only learns about a layout change when it made the change or when that double-click path ran. The layout keys probably reach `changeLayout` through the main dialog, so they move the grid while the checked button stays where it was.

One option is to emit from the key handler as well. That would leave a third place to keep in step and a fourth to forget later. Buttons, keys and double-clicks all funnel into `changeLayout`, so the emission belongs there, sent once with the final `currentPane` and `currentLayout`. The separate emit in the double-click branch then becomes redundant and would fire the signal twice, so I drop it.

Emitting after the clamp means the toolbar sees the layout actually applied rather than the one requested. I should still check that the toolbar's handler copes with receiving the signal after its own clicks. It should at most re-check the same button.

The fixture card has two channels, which gives the edge cases to cover:
- Key 2 shows the second channel alone: layout 0, current 1, button "2".
- Key 1 goes back to the first channel: layout 0, current 0, button "1".
- Key 0 shows the multi-pane layout 1 with current 0, button "P".
- Key 3 asks for a channel that does not exist. Nothing may change, and button "2" from the previous key 2 stays checked.

The test opens a real `TalViewerMainDialog` on the fixture's index path and waits for exposure. It asserts that the start state checks "P". Then, after each key, it compares the checked button, `paneGrid()->layout()` and `paneGrid()->current()`.

For the event list, the filter buttons need to carry a checked state, with exactly one checked at a time. A plain checkable button would uncheck itself on a second press, so the widget must keep the active one checked when it is pressed again. An exclusive grouping or an explicit `setChecked` should handle that. I'll confirm which one fits the widget.

The existing filter test gets a helper that concatenates the names of checked buttons among `allBtn`, `eventBtn`, `normalBtn` and `parkingBtn`. It asserts "allBtn" at the start, and after every click asserts that the clicked button alone is checked. The step table gains a repeated `eventBtn` click to pin the second-press case, while the listed numbers and highlighted row stay as before. The header comment on the event list should mention that the active filter is checked.

A checked state the user cannot see is of little use, so the dark style sheet must give checked buttons a distinct look. That belongs in the style test. It grabs a plain button and a checked checkable button of the same size and text, and expects different colours at a pixel near the corner. The file comment at the top of the toolbar and event-list tests should also mention the layout keys.